Wave files whose audio passes 4 GiB cannot be written properly today. The writer always writes a plain RIFF file. When a caller knows the file will stay small, it should be able to say so and get a compact file with no reserved room. When the size is unknown, the writer should still be able to finish a file that grows large.

The factory's OpenWaveWriter takes only the format and opens the bottom wave stream of a writing chain. The wave stream now reserves the room of a ds64 chunk in a JUNK chunk when its data may pass 4 GiB, and turns the file into RF64 at Close only if it did. When it is told a bound under 4 GiB, it writes no JUNK and refuses data beyond 4 GiB. TKZMMIOWaveStream::OpenWrite takes that bound, so the factory needs to pass it through. I add an ADataBound parameter to OpenWaveWriter. It defaults to -1, meaning not known, so existing callers keep working and simply get the reserved JUNK room.

A caller that knows the source size should pass it. A reader's format now carries GetDataSize, so the code that builds a chain probably needs a look to forward that value. The implementation must hand the bound to OpenWrite unchanged. A test should check that a bounded writer gives the 46-byte file and an unbounded one gives 46 plus 36 bytes.